Speaking logic is tangled into the speech window. The speak-box pickup, the one-second tick, the replacement step and the stream bookkeeping all live in window code. Readers reach into the window's SPKBX and SpeakBtn controls directly. Speaking should be drivable and testable without the window's widgets, and the window should only mirror it.

Right now buildControls creates Timer1 with a 1000 ms interval, and connectControls wires its timeout to Timer1_Timer. connectControls also hooks SPKBX's textChanged so that non-empty text queues a speak-box pickup whenever SpeakBtn is enabled. The window also holds the replacement list, the speak flags, the last stream number and the pickup and tick-running guards. That makes the pickup and stale-stream behaviour reachable only through widgets. I'm moving all of it into a speaking core owned by the window. The core owns the timer, and the window connects to the core's signals and calls into the core.

So in this file the timer construction and both connections go away. The window-to-core wiring lives in one place with the other speaking code, called from the constructor after connectControls. The core then takes SPKBX text. Form_Load starts the core instead of the timer, and unload stops it and clears its voice. A feedback loop between core and box is avoided because the box is set only when its text differs. Tests should pin down a few things. Text typed into SPKBX reaches the core. A handOver before load is spoken once the core starts. A tick with no pickup still runs the clipboard monitor. Timer1() now returns the core's timer.